The process-launcher interface and its test fake still speak in raw Windows terms. WinExec and ShellOpen return unsigned codes, and the show state is an int. Tests end up comparing magic numbers like 2, 3, 11 and checking "greater than 31/32". I want launch and open results, and the show state, expressed as named outcomes. Call sites and tests should then read as intent and be type-checked, not as bare integers.

Today FakeProcessLauncher records each WinExec as an Exec holding the command line and an int showState. It answers from a deque of unsigned codes, defaulting to launch_result::kStarted or open_result::kOpened. Its own test has to use ordering tricks: WinExec must return more than 31 and ShellOpen more than 32 to count as success. The web-launch fallback test is parameterised over 2u, 3u and 11u. That is Windows error-code lore leaking into a supposedly platform-neutral seam.

I'm moving the interface to platform::LaunchOutcome, platform::OpenOutcome and platform::ShowState. In the fake, the shared Next helper becomes a template over the result type so both queues can reuse it. Exec/Execs become Start/Starts and QueueExecResults becomes QueueStartResults, so the names no longer imply an API. The fake's own test should pin down three things. A queued ProgramNotFound comes back first. The empty queue then yields Started and Opened. Both recorded starts and the open are kept.

Every caller and test touching Execs, ShowStates or the numeric codes must be updated, including the fallback parameters and the main-window tests. The real launcher implementation probably needs its mapping from native codes checked too.